The project has two identical enums for which service a resource block belongs to. One lives in the resources layer and one in the public C++ API. Every place that moves blocks from the built-in defaults or a loaded directory into a ResourceSet has to translate between them by hand. We want a single service type shared by both layers, so blocks can be passed through directly.

Right now this file keeps a local helper, ToService, that maps res::Service::kColor to Service::kColor and anything else to Service::kHalftone. Blocks calls it for both the defaults and directory-loaded blocks, and LoadResources calls it when adding views. The e2e test helper repeats the same ternary. The two enums exist only because each header declares its own. Each translation risks drifting if a service is ever added, since the fallback quietly turns anything unknown into halftone.

Instead of keeping the mapping, I'm moving the enum into a shared vantik/service.h. Both the API header and the resources header include it, and resources pulls it in with a using-declaration. After that, b.service already has the right type, so ToService goes away and the three call sites here pass it straight through. The e2e DefaultResources helper does the same. The resources-side ServiceName would now collide with the API's ServiceName over the same type. The two return different strings ("color" against "colour"), so the resources one becomes DirectoryName, and its callers probably need updating. Nothing should change at runtime. The existing resource-listing and loading tests should keep passing, and a build is the real check.